The evaluator window keeps the expression the user last typed in a state file. When that file holds one huge line of several megabytes, the editor takes minutes to lay it out at start. The close then rewrites the file even though nothing was edited. Separately, a no-break space (0xA0) typed into the expression comes back as an ordinary blank after a close and a restart. I want a huge stored expression to load quickly and stay untouched on disk unless edited, and every code-page byte to survive the round trip.

Today the start-up path (firstTickNormal, and the same reload in N5Click) hands the whole result of LoadLastExpression to the editor. saveAtClose then always writes the editor text back when the disk is writable. expressionLines builds its text from toPlainText, and that export turns a no-break space into a blank, so 0xA0 is lost on every save. The lines are only known as far as the removed and unchanged code shows them.

For the size problem I load at most kMaxLoadedExpression bytes (64 KiB) and mark the result as capped. It is not enough to only truncate, because the close would then overwrite the file with its own beginning. So when the load is capped, the window remembers the text it actually put into the editor. At close it skips SaveLastExpression if the editor still holds exactly that text. A real edit, even replacing everything with "2+2", saves as usual. I reset the remembered text on every load, so a later uncapped reload does not keep a stale one. For the byte problem, expressionLines reads the document's raw text and turns paragraph and line separators into newlines. Keeping toPlainText and fixing blanks afterwards is not an option, because it cannot tell which blanks were no-break spaces.

The tests in this file pin both behaviours. The first writes a 10 MiB single line and checks that the editor holds exactly kMaxLoadedExpression characters. It checks that the file is byte-identical after close, and that typing "2+2" then saves "2+2\r\n". The second types every byte from 0x20 to 0xFF and expects the file to be those bytes plus "\r\n". It also expects the raw document text after a restart to convert back to the same bytes.